The compressor's byte scans and the decisions built on them are not checked against plain behaviour. The existing tests cover repeated copies and damaged blocks, but not what the compressor emits right after a repeated stretch ends, or runs of about shortest-run length that end at or near the input's end. The scans themselves, including any wide variant, are never compared to a simple byte loop. I want the output for these cases to match the reference codec byte for byte, and the scans to agree with a plain loop at every length and limit, so that faster scanning cannot silently change the compressed output.

The fast-path tests compare the block codec with the plain reference codec through expectSameAsReference. They cover whole repeated copies, stretches whose repetition is broken, and decoding of intact, cut and damaged blocks. None of them aims at the places where the compressor now leans on a byte scan and reuses its result, and none tests the scans directly.

Two spots worry me. First, when a repeating stretch ends, the compressor takes the next item from where the stretch's scan stopped instead of looking again. If the scan stops one byte off, or reports a partial last copy wrongly, the item after the stretch changes. I have to cover every way the scan can end: at the input's end, at new bytes, and at a run whose first `tail` bytes still repeat the stretch. To make the run case possible I fill the first `tail` bytes of the unit with 7 and set the byte after them to 8, so a run of 7s can start exactly where the repetition breaks. I also set the first new byte to unit[tail] + 1 so the break falls exactly at `tail`. Periods 18, 36, 54 and 144 with every tail below 18 should cover short and long strides, and seeding the generator from period and tail keeps each case repeatable.

Second, the run test looks at 16 bytes at a time, and near the input's end it has no byte past the run to read. Runs of 14 to 18 bytes sit around the shortest run item. Ending them zero to three bytes before the end, after either a few literals or a 36-byte stretch repeated for 200 bytes, checks both the bounds and the case where a run follows a stretch scan. I compare these against the reference as well, so any difference in where the run item starts or ends shows up as a byte mismatch.

I prefer comparing the whole output with the reference over asserting particular item boundaries. The reference already sets what the compressor must produce, and a byte-for-byte match catches any wrong choice without tying the tests to the internal item layout.

The scans themselves get their own test, through a shared comparison header: commonLength, commonLengthAvx2 when wideCompareAvailable says the wide path can run, and firstDifference16. The compressor probably calls these from the codec, so that header and its use there need a look to be sure the test hits the same functions. I check them against a plain loop that counts equal bytes up to the limit. One byte is flipped at every position below 300, and the limit is the difference itself, one past it, 17 past, 70 past, or 300. That puts equal stretches across the 16-, 32- and 64-byte steps and covers stopping at the limit as well as at a difference. Limits up to 369 stay inside the 400-byte buffer. The wide version runs only when the machine supports it, so the test must not fail elsewhere; there the plain version still gets checked. For firstDifference16 I flip each of the 16 positions and also check that two equal blocks give 16.

What the tests must pin down is that the output matches the reference in every one of these cases, with messages naming period, tail, run length and the case so a failure shows which one broke. The header comment at the top of the file gets a clause saying the scans are now compared with plain loops.